The benchmark kernels always run their fast paths on the run's global thread count, so the bench harness cannot time a kernel at a thread count of its choosing, for instance to compare one thread against all of them. Each fast kernel should take the thread count it is to use and pass it down to every parallel loop and run stage. That lets scaling be measured kernel by kernel.

Right now the scan kernels' fast lambdas take no arguments. The grid-point kernel sizes its workspace vector with thread_count() and splits each 2048-point block into that many shares through parallel_for(0, shares, ...). The full-run kernel calls run_scan with no thread argument, so both read the thread count from a process-wide setting. The shared header is moving to thread_count(int requested) and parallel_for(int requested, ...), where 0 means all hardware threads. Both lambdas here therefore have to become functions of int threads and forward that value.

In the grid kernel, the same threads value has to decide the number of shares and the size of the ws vector, and it also has to reach parallel_for. If the two ever disagreed, t could index past ws. The scratch-directory lambda must capture threads by value and pass it to run_scan as its last argument. I am assuming run_scan gains that parameter like run_orientation_grid does, and I still need to check that. register_kernel probably now expects the fast callable to take an int, since the other kernel files switch to that form too. A test should check that a scan at 1 thread and at 0 (all threads) gives the same intensity, and that the number of shares matches the requested count.